The device simulator is too simple for the tests now being written. It listens only on 127.0.0.1 on one command port, answers at once, and accepts any configuration, font, date/time or network block as long as it has the right size. So tests cannot run several simulated controllers on different loopback addresses found by one broadcast query. They cannot check a client that probes a second port, or how a client copes with a slow controller. Nor can they catch a malformed settings block. Clearing the record should also keep the settings the device already holds.

Today the worker builds one QTcpServer and one QUdpSocket, both bound to QHostAddress::LocalHost. OnReadyRead writes the answer and, if asked, aborts right away. OnDatagrams replies through m_udp with makeReply. In CarryOut, cmdSetConfig, cmdSetFonts, cmdSetNetwork and cmdSetDateTime just store the payload and return OK. cmdShowPorts checks the range but records nothing. ClearRecord replaces the whole TSimRecord and keeps only openConnections, so a test that clears between phases loses the device's configuration. That is not how a real controller behaves.

For addresses, I take the bind address from options.address and publish it through m_shared so the simulator can report it. I fold the listen-and-connect step into one ListenTcp helper, because a second server, the probe port, needs the same steps and the same error path. OnNewConnection is given the server it came from, and I record its port in connectionPorts so a test can tell which port a client used. SetListening then closes or reopens both servers. The refuse path in Listen calls SetListening(false) instead of closing only m_server, so a refusing device refuses on both ports.

For discovery by broadcast, I add a second UDP socket bound to 127.255.255.255 on the same UDP port, with ShareAddress and ReuseAddressHint, so probably several simulators on one port can all hear one query. The reply must still come from the controller's own address, so I send it from m_udp to the sender's address and port rather than using makeReply on the broadcast socket. OnDatagrams takes the socket it reads from.

For slow devices, I add an answer delay, read under the lock with each request. SendAnswer writes and then aborts if asked. When a delay is set and there is something to do, it defers through QTimer::singleShot with the socket as context, so a timer does not fire for a socket that is gone. Answers with the same delay should still go out in order. The connection turns silent at once, even though the abort is deferred. The datagram path is delayed the same way. ClearFaults resets the delay to 0.

For settings, I move the five commands into CarryOutSetting. It decodes with DecodeConfigRecord, DecodeFontBlock, DecodeDateTimeBlock and DecodeNetworkBlock; these decoders and the TSimConfig-style types still need a look in the settings header. A refused command changes nothing, goes into record.errors and the log, and is answered with its code. Fonts need an OK cmdSetConfig earlier on the same connection, so TConn gets a configAccepted flag and fonts are refused with drNoConfiguration otherwise. cmdShowPorts now sets ledShows: lsPicture for EndPortPresentation, the value itself otherwise. An out-of-range value now also becomes a recorded error. Erase must also clear the decoded config and fonts. ClearRecord keeps every raw block and decoded value plus ledShows, and resets the rest.

The existing SingleCommands test sends filler bytes as config and fonts, so it has to switch to a valid image and real date bytes. Its error count rises to two because port 9 is now recorded. Tests should pin these down: fonts before a configuration on a fresh connection are refused; a bad date or offset gets 204 and leaves the stored block alone; the delay holds answers back while keeping their order; a broadcast query is answered from the simulator's own address; connections on the probe port are recorded with that port; and ClearRecord keeps the settings.